Feedback modes are compared against bare integers (3, 4, 5, 6, -1) across the scan parameter form and related code. It is hard to tell which mode each number means, and a renumbering could break things silently. The checks should name the modes they mean.

In this form, Edit1KeyPress redraws the resonance marks and stores NC100ProcentAmpl when the mode is 4 or 5. Edit18KeyPress redraws when ActiveMode() is 6. The comment says "mode 6", but nothing explains what that mode is. The same bare numbers appear in the dnc form, the fast-scan parser, the move engine's constant-height switch (FeedbackMode = -1) and the default mode. My reading of those other places is that 4 is NC-AFM R, 5 is NC-AFM X, 6 is the PLL mode, 3 is contact AFM and -1 is none. I'll use named constants for these and replace the comparisons in every file together, so no literal is left behind.

Behaviour must not change. The named values have to equal the old integers. The ordered test `mode < 4` in SetSetpointFromSpectrum becomes `mode < FeedbackNcAFMR`, so the enum order has to be kept. One check needs extra care: `active.Mode >= 0` becomes `!= FeedbackNone`. These match only if FeedbackNone is the only negative mode, which I still need to confirm. A test should check each constant's value and that the comparisons pick the same modes as before.